Our test files are full of boilerplate. String literals get wrapped in QLatin1String or QStringLiteral even where a plain literal would do, and substring checks repeat the same QVERIFY2-with-qPrintable pattern over and over. I want these tests simplified so they read plainly, while a failing check still prints the actual message.

In this test file, the parse-location check wraps "secret" in QLatin1String. testOpenRefused passes a QStringLiteral path to dir.filePath, even though the next lines already pass plain literals. The newer-program check spells out QVERIFY2 with contains(QLatin1String(...)) and qPrintable(status.message). The wrappers are noise: contains, filePath and startsWith all accept plain literals. This probably assumes the project does not define QT_NO_CAST_FROM_ASCII. The sibling test files pass plain literals to filePath, contains and startsWith too, so that assumption is worth a quick check.

The substring-plus-diagnostic pattern recurs across the hex, bin and S-record tests, so I'm using a shared VERIFY_CONTAINS helper from the common test header instead of copying QVERIFY2 again. On failure it must still print the message. The "secret" check stays a plain negated QVERIFY because it asserts absence, which the helper does not express. The tests' own outcomes should not change. The only difference is clearer failure text and a shorter read.